After a device reset, textures and mesh buffers that the old device kept refusing stay given up under the new retry limits. A fresh device should get a full new set of tries for them. Otherwise a model can stay untextured or undrawn after the device recovers.

When the device is restored, RestoreRendererResources walks TextureCache and calls LoadTextureFile directly for every resource without a texture. It skips the retry bookkeeping that CTexture::Load and the remake path now go through. A texture whose Retry::State was spent on the old device stays not due, so the draw-time remake never tries it again. The reset load's own outcome is also never recorded. Meshes are worse: RebuildMeshBuffers runs for meshes that have buffers, but their remakeRetry keeps the failures from before the reset, so RemakeMeshObjects stays blocked.

I want the reset reload to live next to the texture's retry logic. So the texture file gets a routine that clears the resource's retry state, loads, and settles the result. An unreadable file is not counted as a failed try; only a device refusal counts. For each mesh I clear remakeRetry before rebuilding. Meshes of models still loading are skipped as before. I still need to confirm this runs on the render thread, because remakeRetry is documented as render-thread only.

A test should cover three cases. A texture given up before a reset loads after it. A mesh with exhausted tries is remade on the next draw. A refusal at reset counts as the first new try.